Today, if olmera is started with no display available (no DISPLAY or WAYLAND_DISPLAY, an unknown -platform, or an X server that does not answer), Qt aborts with a core-dump-style status and tells the user to reinstall the application. That advice is misleading. What should happen instead is a clear usage error that keeps the toolkit's own reason and explains how to get a display, for example xvfb-run olmera. Separately, --help, --help-all and --version written to a full disk or a closed output currently count as success. They should fail, with a message on standard error.

Right now main parses the arguments and then builds the QApplication directly. When no platform plugin can be opened, Qt sends a fatal message and aborts with status 134, and its text suggests reinstalling. Someone on a headless machine, or someone who mistyped -platform, gets a crash and a false diagnosis. Printing help and version goes through stdio, and nothing checks whether those bytes were ever written, so `olmera --help >/dev/full` exits as if everything went fine.

For the display, I plan to install a temporary Qt message handler only while the QApplication is being constructed. It keeps the non-fatal messages in a list, because Qt's first warning usually carries the real reason, such as "could not connect to display :99" or the unknown plugin name. When a fatal message arrives, I print a line starting "olmera: no display could be opened (reason)." followed by a second line of concrete advice: DISPLAY, WAYLAND_DISPLAY, -platform, and xvfb-run olmera. I also note that olmera-replay needs no display. Then I call _Exit with the usage status 2, since the fatal handler must not return into Qt's abort path. Once construction succeeds, I restore the previous handler and replay the held-back messages with qWarning, so ordinary startup warnings are still delivered. I considered checking DISPLAY myself before starting Qt. I rejected that because it misses the other cases, like -platform nosuch or a display that exists in the environment but does not answer. Intercepting Qt's own verdict covers all of them.

For the output, an atexit hook flushes stdout and checks ferror. If either fails, it writes "olmera: standard output could not be written" to stderr and exits with status 1. The atexit route fits because the help paths probably return from main, or exit through the parser, without any common place to put a check. Using _Exit inside the hook avoids re-entering exit.

The edge cases I need to handle: a closed stdout (>&-), where the flush or the error flag should trip; the case where no warning came before the fatal message, so I fall back to the fatal text itself; and reasons with trailing newlines, which I trim.

Tests live in the arguments test and start the real binary. For no_display, I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, optionally set xcb, and run three variants: no display at all, -platform nosuch, and -display :99. Each must end normally with code 2, stderr must start with the fixed prefix, and it must contain both the toolkit's reason and xvfb-run olmera. For output_not_written, I run the program through sh with --help and --help-all redirected to /dev/full and --version with stdout closed. Each must exit 1, and stderr must be exactly the one message line.